The viewer now shows images turned the way their orientation tag says, but the qbcodec command-line tool gives no way to see that. Its decode and tiles output, meant to match what the viewer shows, gives no control over orientation, and probe does not report the orientation a file declares. I want decode and tiles to write the image as stored by default, so existing comparisons stay valid, and to write it as the viewer shows it, turned, when `--display` is given. Probe should also print the file's orientation. This matters for checking the orientation handling against real files.

The tool opens a decode job inside one reserved region laid out as scratch, then the pixel buffer, then the extra memory for the second stage. It commits up to the end of the pixel buffer at open, and commits the extra bytes only when it goes past the preview. The header probe now also reports `orient_bytes`, the memory the job needs for turned tiles, and `orientation`. The job takes an `orient_cache` pointer and a `job_set_orientation` call. The tool uses none of these yet, so it cannot honour orientation, and it cannot show orientation from probe either.

For the memory I follow the app's `start_decode` instead of inventing another layout. The orient cache goes after the extra bytes. The extra size is rounded with `align64` so the cache starts aligned, and the reservation grows to scratch + pixels + extra + `orient_bytes`. The cache is committed together with the extra bytes at the second stage. When `extra_bytes` is zero there is no second-stage memory to ride on, so in that case the cache is committed at open. The overflow guard also needs `orient_bytes > limit`, the same 1 << 56 bound the other parts already get, checked before anything is summed. I set `job.orient_cache` only when `orient_bytes` is non-zero, and the second commit becomes scratch + pixels + extra + `orient_bytes`.

For behaviour, I call `job_set_orientation(&job, 1)` right after the job opens unless `--display` was given. That keeps today's output, the stored image, as the default, so scripts that diff the tool's PAMs against references keep working. With the flag, the job keeps the orientation the file declares and the output matches the viewer. I could make the displayed orientation the default instead, but that would quietly change every existing output. A flag is the smaller change. The flag is parsed like `--preview`, anywhere after the file argument. The usage text at the top has to describe it for both decode and tiles.

There is a subtle point in tiles. The level grid is computed from `info.width` and `info.height`, the probed and stored dimensions. Once a quarter turn is applied, the job's own `info` has width and height swapped, and the tile grid has to follow the image as the job will render it. So `lw` and `lh` should come from `job.info`. For orientation 1, and for mirrors that keep the size, the two agree, so nothing changes in the default case.

Probe gains an `orientation N` line after the byte counts. It only adds output, and anyone parsing the existing keys is unaffected. Edge cases to keep in mind: files with no orientation tag probably report 1 and need no cache. A file with `orient_bytes` of zero must leave `orient_cache` null. A decode with `--preview` never reaches the second commit, so the cache is committed only in the zero-extra case, as in the app. Whether turned preview output needs more than that is worth a look in the job code.

A test should pin down several things. A file tagged with a quarter-turn orientation decodes to its stored width and height without `--display`, and to the swapped size with it. Pixel content should match a reference rotation. Probe should print the tagged value. The tiles command with `--display` should write exactly the column and row count for the turned size. An untagged image should give byte-identical output with and without the flag.